When a certificate is fetched, the get-certificate command confirms receipt at the CA and then writes the certificate to the token. The token's contents are only checked at the write. So a token whose container has lost its private key, holds a different public key, or has a locked PIN can show a confirmed issuance at the CA while the write then fails. The PIN should be asked, and the container checked, before receipt is confirmed, so that only a certificate that can actually be written gets confirmed. The PIN should be asked once for the whole command. A cancelled PIN prompt should cancel the command.

Today getCertificate calls tokenHoldsKey first. That opens a throwaway TokenSession and looks for a public key named after the container. Then the form is confirmed, and receipt along with it. Only after that does writeCertificate open a second session, log in (asking for the PIN) and run writeVerifiedCertificate. That function checks that the private key exists and that the token's public key point matches the certificate's. So every real check sits after receipt is confirmed. The fix is to keep one session from the key lookup to the write, and do the login and container checks before the form.

I am using a CertificateWriter object that owns the TokenSession, the container name and the decoded DER. It has holdsKey() (no login needed), prepare(ui) (login plus checks, shows nothing) and write(ui). tokenHoldsKey builds the writer and hands it back through an out-parameter, so getCertificate keeps the same session for the rest of the command. On the storage side, the checks in writeVerifiedCertificate become checkContainerFor. writeVerifiedCertificate still runs those checks again before writing, because the token can change while the form is open. The read-back comparison no longer has certificatePoint in scope, so it recomputes certificatePublicKeyPoint(certificateDer). I could have called the old writeCertificate after a separate pre-check instead. That would ask for the PIN twice and open a gap between sessions, so I am not doing it.

When prepare fails there are two outcomes. A CKR_CANCEL error returns Cancelled and shows no message. Any other error records journal.failureCode, shows kCertificateCannotBeWrittenMessage with the container name and tokenFailureText, and returns Failed before the form opens. Tests should change the token after the request is sent and cover four cases: private key destroyed, public key replaced, PIN retries at zero, and PIN prompt cancelled. Each should check the outcome and the message text, and confirm that receipt is never confirmed.